MeanColorDistance is slow once the running single-precision sum of whole distances passes 2^24. Those runs fall back to the checked fast sum or the plain loop, even though whole terms on a whole sum always round like the plain form. That matters because large images reach that range. The wanted outcome is to add such runs quickly and still match the plain result exactly, ties included.

Today AddWholeRun takes the exact integer shortcut only while every sum of the chain stays a whole number no greater than 2^24. Past that, the run goes through AddRoundedToSingleFast, which has to check each step for extended rounding landing on a midpoint between floats. If the check fails, the code falls back to the long-double loop. For whole terms on a whole sum the check is pointless. Each exact sum is a whole number below 2^64, which extended holds exactly, so the single rounding to float is the plain form's, ties included. The result is whole again, so the argument carries through the chain. I'll declare an unchecked AddWholeToSingle beside the fast version, with the preconditions stated: sum and terms whole and non-negative, n at most kMaxSingleSumRun. On x86-64 GCC it probably reuses ChainDouble, and elsewhere it uses the plain loop.

MeanColorDistance then calls it when the sum is whole and the run's distances are whole. Whole is cheap there: anything at or above 2^24 is whole. Tests must compare against the plain loop for starts below, at and above 2^24. They should use run lengths from 0 to 512 and pin the ties: 2^24+1 rounds to 2^24 and 2^24+3 rounds to 2^24+4.